In a journal page that covers one accounting period, pasting an entry copied from the page of another year currently puts it on a date the page does not show, or onto the period's end with no word to the user. The entry then seems to vanish, or gets a new date without anyone knowing. Before such a paste, the user should be told the entry's original date and the period the page shows, and that it will be pasted on the period's last day. The user is asked to confirm, with « Non » as the default. On « Oui » the copy lands on that last day and is visible on the page.

A book page shows only the entries between the frame's user start and limit dates, which are set with setUserStartDate and setUserLimitDate and then doDateChanged. Copy and paste on the ribbon work on whole articles. When the copied article comes from another year's page, its value date falls outside the current page's range. Today the paste path probably keeps that date, so the pasted entry goes to a period the page hides, or it moves the entry silently. Either way the user cannot see what happened. I still need to read the paste handler to confirm which of the two it does now.

The fix I want is in the paste path itself. Before inserting, it checks whether the copied entry's value date lies outside the page's period. If it does, the handler asks a yes/no question. The message gives the original date, the period in dd/mm/yyyy form, and the date the entry will take, which is the period's end. The style carries wxNO_DEFAULT, so pressing Enter does not redate accounting data. On « Non » nothing is inserted. On « Oui » the entry is inserted with its value date, and probably its record date too, set to the period end, so it shows at once. An alternative is to refuse the paste or to drop the entry on today's date. Both are worse. Refusing blocks a legitimate reuse of last year's invoice layout. Today's date may itself fall outside the period being viewed. The period's end always lies inside the range, so the entry is guaranteed to show.

Edge cases: an entry whose date is already inside the range must paste as before, with no question. A period bounded by the limit date must use that exact day, not 31 December. If several articles are pasted at once, one question probably covers them all, but I need to check whether the clipboard can hold more than one article.

On the test side, the existing calendar test builds a two-year purchases book inline. It shifts both opening balances from 2024-01-01 to 2023-01-01 and inserts an « A0 » article, « Facture 9 », dated 12 September 2023, before « A1 ». I will move that setup into an openTwoYears helper so the new test can reuse it, and the old test will call the helper. I will also pull in talDialogScript, which presumably records the dialogs that get asked and answers them from a queue. While in the includes, I will sort the datepicker include into place.

The new test does the following. It shows 2023 and finds « Facture 9 » among the shown articles. It clicks its date row and presses the COPY button. It then switches to 2024 and presses PASTE with a scripted wxID_NO. It asserts exactly one dialog was asked and that the message starts with the exact sentence naming 12/09/2023, the period 01/01/2024 to 31/12/2024, and the paste date 31/12/2024. It also checks that the style includes wxNO_DEFAULT and that only one non-deleted « Facture 9 » exists. Then it pastes again with wxID_YES and expects two copies, the second dated 31 December 2024, and expects « Facture 9 » among the page's shown articles.

The message check uses StartsWith, so I am free to add a closing question such as asking whether to continue. The test also pins the order of the copies, with the new one second in getArticles, so the insertion must append or the test must change.